The test that checks the debug drawing of detected checkerboard corners is unreliable. It samples one pixel next to the first corner and expects it to be clearly red, but JPEG compression smears the edge of the dot. The test should confirm that a red dot is drawn at the first corner without depending on one exact pixel.

The test reads back the saved debug image and checks a single pixel near the first corner. That pixel is at row `cvRound(points[0].y) + 2` and column `cvRound(points[0].x) - 2`. Its red channel must be above 100 and beat blue by more than 50. The file is JPEG, so the dot's rim gets blurred and colour-shifted. A pixel two steps off-centre can end up near the dot's edge, so the check probably passes or fails depending on compression and rounding. Moving the probe to one different pixel would only shift the problem.

I'll instead scan a 7×7 window centred on the corner, offsets -3 to +3 in each direction. I'll count pixels whose red exceeds both green and blue by more than 80, and require at least 3 of them. That is strict enough to reject a non-red mark and loose enough to survive blur. I'll drop the old comment about the last corner being blue, since nothing asserts it. The `cols == 640` check stays as it is. The window stays in bounds only if the corner lies at least 3 pixels from the image edge, which seems likely for this board.